The command machinery works only on the program's one global pair of panels. Expanding placeholders, finding the program for a file, running a typed command, handling "cd", running a user-menu item, the viewer setting, the living shell and "vcd" all read and move that global pair. None of them can be pointed at another pair. Any code that keeps its own panels, including a test that builds a private pair, cannot have these commands read that pair's paths and listings or change its directory.

Wanted: each of these commands acts on whatever pair of panels it is given. It reads only that pair and moves only that pair, and the program's own panels stay untouched.

Today expand_command, find_program_for, run_command, run_in_terminal, run_menu_item, live_shell and visual_cd each take only a side index, live_shell_ready takes no argument at all, and all reach into the global `panels` array. Helpers do the same. run_menu_line builds its base path from `panels[side].path`. change_to takes `panels[side]` and calls change_directory(panels, side, ...). follow_shell compares against `panels[side].path`. run_menu_item toggles with panels_on_off() and checks `panels[0].showing || panels[1].showing`. So "the panel" always means the global one, even though change_directory and activate_panel already accept an array.

The fix I want is to thread the array through. Each entry point takes the pair alongside the side index. It is `Panel* ps` where the panel may be moved, and `const Panel* ps` for expand_command, find_program_for and live_shell_ready, which only read. Every internal use of `panels[...]` in these paths becomes `ps[...]`. I considered temporarily swapping the global to point at another pair, but that is fragile and hides the dependency. Passing the array explicitly matches how change_directory already works and makes each caller state which panels it means.

There are knock-on changes. panels_on_off has to take the array so run_menu_item hides and restores the pair it was given. cover_screen_again, which puts the panels back after a command, needs the array too, and so does the re-read and activation inside run_in_terminal. run_with_setting gains the pair and side at the end of its arguments. Every existing caller, mostly in the key handling and the tests, passes `panels` to keep today's behaviour. live_shell_ready now needs a pair to exist before it reports ready, which its comment should say. Other users of these functions elsewhere in the project still need a look to be sure none is missed.

There are edge cases to watch. The "!p" and "!P" placeholders must read the given pair's active and other panel, not the global one. find_program_for decides whether a name is a program file from the given panel's listing. A menu item's "cd" lines seed the remembered directory from `ps[side]`. At the end, change_directory and activate_panel run on `ps`. The tagged-file loop in run_menu_item already collects names before running, because running may re-read the directory. That still holds per pair.

The existing tests just gain `panels` as the new argument, and side 0 as well for run_with_setting. The new test builds a private pair over two fresh directories, a and b, with an executable "tool" in b, and leaves the program's own pair on its left and right directories. With side 1 and noAppend, expanding "ls !p !P" should give b then a as shell words. find_program_for("tool", ..., own, 1) should return 0 with "./tool", since tool is known only from that pair's listing. A menu item using "!s" should write b's path with a trailing slash. run_command("cd sub", own, 0, "") should move own[0] into a/sub while panels[0] and panels[1] remain on left and right.

The test must also clean up its pair by freeing entries, clearing the filter and deleting the entries arrays. That way no allocation leaks into later tests sharing the fixture.